A save of a row whose column holds floats inside a value with a binary form (a float8[], a composite with a float8 field, an array of such composites) is refused when nothing changed: another client stores the same NaN with other bits, and the binary forms differ. We want such values compared by what they hold. A NaN however made is one value and is accepted. Another client's change is still caught and refused: a -0 for 0, a number for NaN, or a float's last digit while the session prints rounded floats. Scalar float4 and float8 must keep their present behaviour.

Today a type with a binary form that is not one of the server's own scalar types, such as an array or a composite, goes by that binary form. That works until a float inside it is a NaN. 'Infinity' minus 'Infinity' and 'NaN' are the same value to the server, but their bits can differ. So the form the store learnt and the form it reads back differ, and a save that changed nothing is refused. The comparison should follow what the value holds, as it already does for types without a binary form.

Those types are learnt whole: their text is printed under the learnt-whole settings, which print every digit, and that text is compared with the text read back. I plan to widen `pg_learnt_whole` to cover a type whose digest is of its bytes when it is made of a float, has an exact equality (`equals` not empty), and is not float4 or float8 itself. The stored value is then checked two ways. Its text printed now tells 0 from -0, since the record and array equality takes them as equal. The type's equality catches a change in the last digit even when the session prints floats rounded, and it takes every NaN as one value. Neither check is enough alone.

Points and the other geometric types are left out. Their equality is not exact, which is why the condition requires an exact one. The scalar floats stay as they are: their NaN is still learnt as its binary form, and their -0 and last digit are told apart by it. Texts must be printed in the session's own settings only where those settings print every digit and no other setting affects the text. A composite with a date, interval, bytea or money field would print according to other settings. So the type query needs a new `styled` column, true when the type or any type it is made of is one of those, and `ServerType` gets a matching field. Where it goes from there, in `pg_same_value` and the settings, still needs a careful look.

The edge cases are the two digit settings, extra_float_digits 1 and 0, and the three shapes: an array of floats, a composite with a float, and an array of composites. There is also the order of events. In one case the NaN is retrieved and then written. In another the store inserts it and then another client rewrites it with other bits. The expected texts of the changed values in the test come from the server itself, by casting the literal to the type, so they match however this server prints.

The new test should run every shape under both settings and pin down three things. First, a NaN stored otherwise, whether it was retrieved or inserted first, gives no refusal. Second, after an insert, a change to 0.10000000000000002 is refused, and the stored row shows the other client's value. Third, with the session printing rounded floats (extra_float_digits 0), another client's change from NaN to 0, from 0 to -0, or from 0.1 to 0.10000000000000002 is refused. For float8 and float4 alone, it should pin down that a NaN stored otherwise is accepted, while NaN changed to 1 and 0 changed to -0 are refused.

The randomized save test should also get `cf` and FLOAT8[] kinds, and `cf` has to be created in its setup. Those kinds cover NaN made either way, -0 against 0, and 0.1+0.2 against 0.3 inside arrays and composites. The scalar DOUBLE PRECISION kind gains a NaN pair as well.